The presenter headers (account, certificate, password, search, new-message, dialog and similar) all sit flat in the ui directory alongside everything else there. That makes the UI layer hard to navigate. Presenters should live in their own subdirectory, and every include across the project should be updated so the build keeps working.

This file pulls in ten headers straight from "ui/", among them AccountServices, CertificateServices, CoverPanel, DesktopShell, DialogHost, NewMessagePresenter, OwnCertificateImport, PasswordServices, SearchFormPresenter and UserDialogs. The services headers it uses already sit under their own "services/" prefix. Once these headers move into a presenters subdirectory, every include path has to become "ui/presenters/...". I could add the new directory to the include search path so the old short names keep resolving. That would hide the layering the move is meant to show, and it could let two same-named headers clash, so I prefer to spell out the full path.

Beyond this file, other sources include the same headers: the SMTP sending code, the certificate code with NoImportBox, the demo, and the search and new-message tests. The tests also use AddressListPresenter, ImportCertificateBoxPresenter, PlainAttachments and SaveOrOpenPresenter, and those need the new path too. The build files still need a look for any listed header paths. The real check is a clean build, after which the existing tests should still pass with nothing else changed.